When the program asks for a password on the terminal, the prompt appears before echo is switched off. Anything typed as soon as the prompt shows can still be echoed, and keys that arrive in that gap can be lost when the terminal is switched over. Echo should already be off whenever the password prompt is visible.

In `CommandStreams::standard()`, `io.ask` opens /dev/tty, writes the prompt, and only then saves the termios state, installs the SIGINT handler that restores it, and calls `tcsetattr` with `TCSAFLUSH` to turn echo off. A user who sees the prompt and types at once can be echoed before the switch. With `TCSAFLUSH`, keys typed in that gap may also be thrown away. So I want echo off first and the prompt written second. Then anything typed after the prompt is visible is neither shown nor flushed.

Moving the write changes what a failed write means. Today it just closes the fd and returns, because nothing has been touched yet. After the move, the terminal is already silent and the SIGINT handler is installed. An early return there would skip the restore. So I record whether the write succeeded in `asked` and make the read loop `while (asked)`. A failed write then drops through to the usual cleanup with an empty line, which probably still yields no answer. I should check that path ends up returning `nullopt` rather than an empty string. The tty test, in its two password rows, reads until the password prompt, types a long password, and checks that "pq" never appears in the output. It should still pass.